ReadFile quietly hands back empty bytes when the named file is missing, so a file that was expected but never got written looks the same as a file that is empty. A missing file should be a hard failure with a clear message, so that harness bugs surface instead of passing silently.

Right now ReadFile clears bytes, tries to open the file, and if open fails it returns the empty string. Only an fstat failure after a successful open reaches Fail, with the message "cannot read a written file". That is odd because the callers probably read back files they have just written with WriteFile. If a write goes to the wrong name, or a step that should create the file is skipped, the reader gets empty input and carries on. The comment even describes the empty result for a missing file as intended.

I fold the open failure into the same Fail check as fstat and drop the early return. The clear() goes too, since resize to st_size already sets the length and the storage is still reused. I rewrite the comment to say the file must exist. Any caller that relied on getting empty bytes for a missing file needs a look and should check for the file itself. A test should show that reading a missing name fails, while an existing empty file still reads as empty bytes.